In the income/expense report grid, cell text that does not fit its column is cut off or elided, so users cannot read full account names, descriptions or amounts. Every cell should show its complete text, so the report stays readable without widening columns by hand.

TfmReport builds grdReport with the default item delegate. When a column is narrower than its content, the default delegate elides the text, so long account names or memo fields end in "…" and the report loses information. The project probably already has a reusable delegate in the platform widgets layer, WholeTextDelegate under cw, that draws the whole text of a cell. I can install it as the view's delegate with grdReport as its parent, so Qt handles its lifetime and nothing else in this widget needs to change.

The model's data and the edit, selection and tab-navigation settings stay the same. This is better than turning on word wrap or resizing columns to fit contents, because those would affect every report layout, and using the shared delegate keeps this grid consistent with the others. Two things still need a look: how the delegate handles very long values (row height or overflow) and its size hint. A test should check that a long value comes back unelided for its cell, and that grdReport's itemDelegate() is the WholeTextDelegate.